The command-line parsing test keeps every expected case as hand-written C++ rows spread over five columns: the arguments, whether the app runs, the file name, the exit code and the start of the output. Adding or checking a case means editing test code and counting columns, and the expectations cannot be read or reviewed on their own. The cases should live as plain text next to the other expected outputs of the test suite. Each case should say only the arguments, the outcome and the expected text, while checking the same behaviour as today.

Today tst_CommandLine::parses_data builds seven rows inline: nothing, a file, a file after "--", --version, --help, two files and an unknown option. Each row carries run, fileName, exitCode and outputStart. parses() compares run and fileName. When the app does not run, it also checks the exit code, that toStdErr matches a non-zero exit code, and that the output starts with the expected prefix. Much of that is redundant. fileName is only meaningful when the app runs. Exit code and outputStart only matter when it does not. So one outcome field and one text field can hold all of it.

I will read the rows through a shared Golden::rows helper from workspace/golden/CommandLine.txt. That keeps this test in line with the other tests that are moving their expectations into golden files. Each row has three parts. The first is the argument list joined by ", ", which also serves as the row name. The second is the outcome, either "run" or the exit code as text. The third is optional text, so I read it with row.value(2) to get an empty string when it is missing. parses() then checks that run equals outcome == "run". It checks fileName against the text when the app runs and against an empty string otherwise. It compares QString::number(exitCode) with the outcome. Finally it keeps the toStdErr and startsWith checks.

There are edge cases. Argument lists must not contain ", " themselves. The current ones, including "my scene.quillet" and "-v.quillet", do not. Row names become the argument lists, so they must be unique. The old rows already were. Expected texts such as the two-files message span lines. I still need to look at how Golden::rows handles multi-line or trailing-newline text, or whether a one-line prefix is enough for startsWith. The golden path also has to resolve correctly from wherever the test runs.

The test should still pin down every case the old rows covered. That includes --version printing "Quillet 1.0.0", --help using the program's base name, and the unknown option reporting exit code 1 on stderr. The golden file has to carry all seven cases, so coverage does not drop.